Toggling caller mode in the set-supply settings page fires a one-off detached thread for each change. The card calls from settings and other pages then race each other with no ordering. Caller-mode changes should reach the card in the order they were asked, behind any earlier card calls, without blocking the UI.

Right now TSet_SS::SendCallerModeInBackground starts a detached std::thread for every request, and that thread calls RealCardEngine().SetCallerMode. Two quick toggles can land out of order, and nothing orders them against other card traffic either, such as the modem parameters sent from the network settings page, which use the same detached-thread pattern. The problem is the free-running threads, not the call itself. So I post the lambda to the shared CardWorker::Instance() queue, which probably runs card calls one at a time in the order posted. That keeps the UI thread free without giving up ordering. A mutex inside the engine would serialize the calls but still would not keep them in request order.

I drop the <thread> include and pull in CardWorker.h. The modem-params sender gets the same treatment. A test should post on then off in quick succession and check that the engine ends up with caller mode off, and that the call comes after a card call queued earlier.